Computing the accumulated costs for the unknown-count chain search takes too long. For every position in each of the two passes, the code looks for the cheapest earlier position within a window of distances between tmin and tmax. That search sits in the inner loop of every row, so it governs how long the whole search takes. I want this pass to run faster, and I want to be able to test it on its own. The results must stay exactly the same: the same accumulated costs, the same predecessors, and ties still go to the earliest position.

Today accumulateUnknownCount seeds accumulated from the match costs of the row and predecessor with firstPulseOnly. It then runs a file-local accumulatePass twice: once over sets.either with a start cost of 0, and once over sets.laterOnly with unreachedCost. Each pass keeps a FirstMinWindow over windowPositions and windowValues, sized tmax − tmin + 1. For each position m, it pushes every position up to m − tmin, including positions outside the set, and drops those below m − tmax. It then lowers the start cost to the window's first minimum if that minimum is below it. Finally it stores wrapAdd(best, costs[m]) and the predecessor, which is chainStartsHere when nothing beats the start cost.

The deque-style window does all its work as pushes and pops that depend on the data, one element at a time. That is probably the cost. It is also hard to test, because it is buried in an anonymous namespace and takes the whole MatchTable and UnknownCountArrays. I plan to move the pass into its own header as accumulatePass, taking a plain costs pointer and a small PassArrays bundle. That lets a test drive it with bare arrays. Inside, I plan to split the positions into blocks of the window width. For each block I keep the first minimum from the block's start, in prefixValues and prefixPositions, and I reuse windowValues and windowPositions for the other half. The result should be the same query with far fewer branches. I prefer this to tuning FirstMinWindow, because its push-and-pop structure is itself the problem.

The hard part is that values change during a pass. Earlier positions of the same pass get new accumulated values, so any precomputed minimum must only cover positions that are already final when m reads them. The old loop's comment states this invariant, and the new pass has to keep it. The other cases to check are these. When m − tmin is negative, nothing is pushed. When m − tmax is negative, nothing is dropped. Positions that are not in the set still count as candidates. A window minimum equal to the start cost must not replace chainStartsHere. On ties, the lower position wins. wrapAdd stays the add. The second pass must read the values the first pass left behind.

The arrays need two more int32 scratch slots. UnknownCountArrays::reserve has to go from 6 to 8 reservations, and prepare has to take prefixValues and prefixPositions in the same order. The struct gets those two fields. I should check whether any other user of FirstMinWindow or of the block's reservation count depends on the old total.

A test should run the new pass against a direct scan over m − tmax through m − tmin on random costs and sets. It should cover many ties, tmin equal to tmax, windows wider than the series, sparse sets, and start costs on both sides of the window minima. It should compare both accumulated and predecessor exactly, across both passes chained together.